Several toolbar buttons and menu commands in the main window do nothing when clicked: Search Study, New Study, Auto Align, Help and Info. The same goes for the change-element menu items. Users need these commands to open their windows, the manual and the info dialog. When a command fails, the failure should be logged and shown to the user, and the program should keep running.

Right now frmMain::Toolbar_ButtonClick only handles some indices, such as 6, which opens AccessForm. Buttons 2, 3, 4, 7 and 8 fall through the switch and do nothing. The menu items for search, new study, help, info and the two change commands are probably not connected to anything yet. I'll declare one handler per command and keep their bodies in a separate commands source, so the main frame file doesn't grow. The five toolbar indices go to a single CommandButtonClick, which lets the menu items and the buttons share one handler each and one error path: log the status text, show a critical box, and carry on.

Connecting the menu items belongs in a wireCommands call from the constructor, next to buildToolbar and buildStatusBar. It runs once, so signals don't connect twice. The help command has to choose Manual_Deutsch.pdf only when Language is exactly "Deutsch", and report a missing file instead of failing silently. The info dialog shows the VEZ site logo, so that drawing moves out of frmStart into Pictures::SiteLogo, where both places can use it. Tests should check the mapping from index to handler, that button 2 and its menu item become disabled after a search, and the choice of manual file.